Date values can come out as different calendar text depending on whether they are printed from a variant or written into markup, especially around leap days, century years, and dates before 1970 or far from it. Both paths should read the same proleptic Gregorian calendar for every date in range.

Right now the only days-to-date conversion is DaysToCivil, hidden in the variant source's anonymous namespace and returning an int year. Code elsewhere cannot reach it, so the markup side probably does its own arithmetic; that still needs a look. I want one conversion that is declared in the header and returns a small year/month/day struct with an int64 year. I also want the 25569-day gap between 1899-12-30 and 1970-01-01 named once, so callers stop writing the literal.

For the conversion I'll use std::chrono::year_month_day. Its year type is bounded, so I count whole 400-year cycles separately and feed it only a day inside the first cycle. Negative remainders need correcting for days before 1970.

The test should pin these dates in both texts:
- 1899-12-30
- 1900-02-28 and 1900-03-01
- the leap days in 1600 and 2000
- the 2100 boundary
- year 1 and 9999
- a fractional time

It should also record that the variant rounds the last sub-second of a day up to the next midnight, while the markup drops it.